A year's document texts in the parties' book are each a separate QString: hundreds of thousands of allocations, with copies that keep touching shared counts. Document texts, including the ones a table owns for itself, should live in the shared text blocks, read as views, and be turned into a QString only where a window or report needs one.

Today BookParsTable keeps its own document texts in a std::vector<QString>. ownDocument takes a QString by value and moves it in, and nbr binds document(r) to a const QString& before slicing a QStringView from it. The header is switching BookTexts::documents and m_own to BlockText, and document() now returns a const BlockText&. So nbr has to take a QStringView of the document and slice that. ownDocument should accept a QStringView and emplace a BlockText built from it, which copies the characters into a block. It then keeps setting nbrKey and nbrHash from the new text. Taking a view rather than a QString also suits the caller, which builds the text with toString() and "-" plus the row count.

The guard in nbr, std::min(d.size(), type size + 1), has to stay so that a document no longer than its type gives an empty number. In clear(), m_own should be released through decltype(m_own)() so it follows the member's new type. A test should pin down that nbr and the number keys for an owned "-n" document match those of the same text held in the year's texts.